The tests for the network apps context provider have become harder to maintain than they need to be. Several tests each start their own provider and client to check behaviour that one scenario could cover. Some tests assert on the exact wording of log messages, so rewording a log line breaks them. There are also include lines and checks the tests do not use. I want a shorter suite that still pins the same observable behaviour: the payload format, each process sent once per name, resending after a consumer's request, long names, and dropping a slow consumer.

Right now the payload test feeds malformed payloads to ReadNetworkAppPayload and checks that each returns kObBadArgument. It also asserts two exact sentences in the captured log. The provider tests are spread out. One checks that each process is sent once and again when its name changes. Another checks that a context request restarts the context and every app is sent again. A third checks that a 140-unit name goes out after the buffer grows, and it reads the raw message to compare payload_length against 4 + 282. Each of these builds its own provider, client and restart handshake. The slow-consumer test also asserts the full "Dropping context consumer 0: it stopped reading" line.

The return code is the contract of ReadNetworkAppPayload; the wording of its diagnostics is not. So I drop the LogCapture in the payload test and its two Contains checks. In the slow-consumer test I keep the log only as a cheap way to stop the flooding loop early, and I match just "stopped reading". The loop condition already carries the deadline, so I fold both checks into it. What proves the drop is slow.WaitForEof(), followed by the reader still being served, and those assertions stay. The sentinel retry is clearer if OnFlow for the sentinel runs at the top of every round. Sending it more than once is harmless for this check, since the loop only waits for the first message that matches.

The long-name test and the request-restart test fit naturally into the first scenario, which already has a connected client past its restart. Sending pids 100, 100, 200, 100 and 9 with a 140-character name, then 10 with "short", checks deduplication, a name change, the grown buffer and that the next message after growth has the exact length. I send a kMessageContextRequest with a throwaway payload next, expect the restart, and resend pid 200 "ssh". That shows the sent-set was cleared, because otherwise it would stay deduplicated. The test name and a comment should say all of this. I no longer compare payload_length directly, so I rely on ExpectApp comparing the payload with AppPayload. I should check whether it also checks the length, but a byte-for-byte payload comparison already implies it. Since the long name is now covered through the provider, the 140-unit case in the payload table repeats the 130-unit growth case and can go.

MakeProvider can build ContextProviderOptions inline with designated initializers. The ASSERT_TRUE(client.connected()) in the exited-processes test adds nothing, because ExpectRestart fails anyway if the client never connected.

Includes need care. The file uses std::map directly in the GetRequiredFields comparison, so it should include <map> itself. The headers for the payload functions, the test client and the temp dir, plus <cstdint> and <optional>, probably come in through context_test_support.h. I drop them here and let the build confirm that. In that support header the Flow helper sets process_path, which these tests never read, so it goes along with <filesystem>. AppPayload's comment should say what the bytes are: the pid, then the name in UTF-16LE with its terminating zero.

The tests must still fail if a duplicate is resent, if a rename is missed, or if a request does not clear what was sent. They must also fail if a long name is truncated, if a short name after growth carries stale bytes, or if a stalled consumer is not disconnected while the reader keeps receiving.